Hit-testing an XY graph with NearestXYPoint is slow on large data sets, and it runs often, for example while the cursor moves over a graph. Each block of points costs more than it should: the pixel buffers are filled with gap markers before being overwritten, and every point goes through a general distance routine that branches on the mode. The search should get faster while returning exactly what it returns today for every distance mode and threshold: the same index, the same reported distance (including the clamp to kNoDistance), the same handling of gap points, and the same early stop.

Today MapAxis fills the whole output with kPlotGap and then lets MapValuesToPixels overwrite it, so each block is written twice. NearestXYPoint then walks the block, skips points where either pixel is a gap, and calls Distance(mode, ...) per point. Distance branches on the mode every time and works in int64: an absolute difference for the vertical and horizontal modes, a squared Euclidean sum otherwise. The first point whose distance is within the threshold ends the search. FindWaveforms also calls Distance, always with mode 0.

For the double fill, I rely on the mapping writing either every pixel of the block or none of them. That lets me write one sentinel, kPlotGap + 1, into out[0], run the mapping, and fill with kPlotGap only if the sentinel is still there. Two things still need a look. First, I have to confirm that MapValuesToPixels really is all-or-nothing. Second, the sentinel only works if the mapping can never legitimately produce kPlotGap + 1 for the first point; if it could, a real block would be thrown away as gaps. Writing out[0] also assumes count is at least 1. That holds inside the NearestXYPoint loop, but any other callers of MapAxis need checking.

For the scan, I move the mode dispatch out of the loop. A ScanBlock template takes the mode as a compile-time parameter, so each instantiation has a branch-free distance calculation. NearestXYPoint picks the instantiation once per block. The scan works on local copies of the best distance and index and stores them back once at the end. Without that, the compiler cannot assume the pixel arrays do not overlap them, and would reload and store them on every point. I compute the distance first and test for gaps only when it beats the current best. Gap pixels are still never picked, but most points skip the gap comparisons.

Distances become float64 instead of int64 so the loop converts cleanly. This is still exact: two int16 differences squared and summed stay far below 2^53. The starting value becomes HUGE_VAL. The threshold is compared as a float64, which gives the same result as the integer comparison, including a negative threshold, which never matches. The reported distance keeps its clamp: anything at or above kNoDistance reports kNoDistance, otherwise the value truncates to int32, which is exact because it is integral.

With Distance gone, FindWaveforms computes its squared sum inline in int64, which is what Distance(0, ...) did. I also need to check that nothing else in the project calls Distance.

Tests should show that the new search matches the old one for all three modes. The cases to cover are gap points scattered inside blocks, a type that is not Mappable (every pixel a gap, so -1 and no distance), results that cross block boundaries, an early stop exactly at the threshold, a negative threshold, and a far point whose squared distance exceeds kNoDistance so the reported value is clamped. A separate case should have the first mapped pixel land next to the gap value, to exercise the sentinel.